The editor typing-latency benchmark opens its window with whatever renderer Qt defaults to. The application itself picks its renderer deliberately before creating any window. The benchmark should measure typing latency with the same renderer the application would use, so its numbers reflect what users actually see.

Today the benchmark's main creates a QGuiApplication and builds the real EditorView in a real window. It never settles the scene graph or window-update delivery the way the application does. The application now settles its rendering in two steps. One happens before the application object exists, in QuilletDesktopApp::prepare, which also only asks for the shared OpenGL context when the renderer is not software. The other happens after, in the constructor, before any window. A benchmark that skips both probably times a different rendering path from the shipping one, so its latency figure would mislead.

I will call the same shared rendering set-up from the benchmark, once before the QGuiApplication and once right after it, mirroring that order. I will not copy individual attributes. Reusing the shared set-up keeps the benchmark in step when the choice changes later. The benchmark has no web view, so it needs no shared OpenGL context. I can ignore what the prepare step returns. I will also update the header comment to say the window is drawn by the renderer the application chooses. A check worth keeping is that the benchmark still builds and measures under a software scene graph as well as an OpenGL one.